The exporter's login can only come from the wizard's stored values and a few command-line options. Users want it to work like the standard MySQL client: `-h/-P/-u/-p/-S`, a bare database argument, option files (`--defaults-file`, `--defaults-extra-file`, `--no-defaults`), and a typed password. Then existing client setups and scripts work unchanged.

Today `StoredLoginValues` returns a full `db::LoginValues`, with the wizard's defaults filled in wherever nothing is stored. `LoginFrom` in main then lays the command-line server, port, user and database over it. That works with only two sources. With option files in between, a default from the store would hide an option file's value, because every field is always set. So the stored login has to become one layer among several. It should hold only the values the store really has, and only where they are not empty. That way a merge can tell "absent" from "set".

I am changing this header to return a `LoginLayer` from `login_layer.h` through `StoredLogin`. I keep the `TABLEWRIGHT_PASSWORD` override, the warning behaviour, and the promise to create no settings file. The caller in main no longer includes this header. It takes its login from the new login sources instead, so `ListTables` and `RequestFrom` receive a finished `db::LoginValues`. Tests should pin down a few cases. An empty stored value must leave its field unset. The environment password must still win. An unreadable settings file must still produce the warning and no file.